Opening a large text file in the series import window is very slow and uses far too much memory. A file of millions of rows is held several times over: once as the file's lines, once in the import grid, and once more in the grid control's own cells. Meanwhile the window freezes with no sign of progress and no way to stop. Big files should load in little more memory than the file itself, show how far reading has got, and be stoppable, leaving the grid exactly as it was. Editing cells, including cancelling an edit with Escape, must keep working.

Today `OpenTextFile` reads the whole file with `platform::ReadTextLines` into a `std::vector<std::string>`, has `grid_.ReadColumns` fill the `TImportGrid`, and then calls `ShowGrid`. That loops over every row and column and calls `sgMain->SetCells` with a copy of each cell. `TakeGrid` does the reverse: it walks every row that both the control and `grid_` have and writes back any cell that differs from `grid_`. So a large file exists as a vector of lines, as the import grid's contents and as a `QString` per cell inside the control. The reading loop also runs with no feedback, and the user cannot stop it.

I will stop holding the data in three places. The file's bytes go into a `TTextFileLines` taken from `platform::ReadFileBytes`, which finds lines on demand instead of keeping a string per line. A test should check that it cuts lines exactly as `platform::SplitLines` does, for CR, LF, CRLF, empty lines and a trailing CR, and that lines can be looked up from any index. The import grid is meant to keep a file's columns in little more room than the file, so `TImportGrid::MemoryUse` should stay within one and a half times the file size. The control should hold nothing. I could copy into it in chunks, but that only spreads out the same duplication. The grid control already offers `OnDrawCell`, `OnGetEditText` and `OnSetEditText`, so it can draw from `grid_` and send edits straight into it.

With that, `ShowGrid` just sets the row count and invalidates. `DrawCell` draws `grid_.Cell` with the text indent of 2 and draws the focus rectangle only when the cell is focused and the editor is not open. `OnGetEditText` hands the editor the cell's text and remembers it in a new member, `textBeforeEdit_`. `OnSetEditText` writes into `grid_` only when the text actually differs. `TakeGrid` only needs to close an open editor, because edits have already landed in `grid_`.

Escape is the awkward case. Edits now reach `grid_` while the user types, so the control's own Escape handling cannot undo them. I will handle `VK_ESCAPE` in `OnKeyDown` while `EditorMode` is set. That swallows the key, hides the editor, puts `textBeforeEdit_` back into `grid_` if the cell changed, and clears the control's own copy of the typed text with `SetCells(col, row, QString())`. The header needs `platform/StringGrid.h` instead of the forward declaration, because `DrawCell` takes `TCanvas`, `TRect` and `TGridDrawState`.

For progress, `ReadColumns` gains a callback taking `(done, total)`. It returns false when asked to stop, and in that case the grid must stay as it was. The window calls `TakeGrid` first so that any open edit is committed. It then uses a window-modal `QProgressDialog` with a "&Stop" button, a minimum duration of 0 and a maximum of `std::max(lines.Count(), 1)` so that an empty file does not give a zero range. The callback sets the value, which also handles pending events, and returns `!wasCanceled()`. Afterwards I reset the dialog and call `ShowGrid` only if the read completed.

Tests should pin down several things. A stopped read reports the full total and stops at the second report. It must keep the old cells and leave `RowCount` at `kMinRows`. Reading 50 lines with mixed line ends must still fill every row. In the window tests, the shown rows must now come from `Grid()`, and the control's row count must match the grid's. The existing open-file test with its 100 and 50 rows should still pass.